The page-load report endpoint records only the page path and load time. Pages also need to report a history value, such as how many history entries the browser had at load, so tests can tell navigations apart. When a report omits it, it should default to zero.

Today the `/_test/loaded` handler reads `path` and `ms` from the query string and stores a page-load record with `path`, `page_ms` and a `site_ms` stamp. It accepts both POST and GET. `site_.page_loads()` returns those records, and `/_test/loads` serves them through `to_json`. There is no way to carry a history count, so a test cannot tell a back/forward or reload from a fresh navigation.

I want to add an integer `history` field to the page-load record. The handler should parse a `history` query parameter into it and fall back to 0 when the parameter is absent, so existing reporters keep working unchanged. `to_json` also needs the new field, since the test checks the `/_test/loads` body against `to_json(loads)`. The client-side script that sends the report probably needs to append the value too. That still needs a look. The test should pin two things: an omitted parameter gives 0, and `history=2` sent via GET comes back as 2. It should also keep the existing path decoding, ordering, and the check that no calls are recorded.